The interface is always in one language, and the operator cannot pick Japanese or English. I want a way to choose it at launch from the command line, from torbex.conf, or by default from the system locale. A mistyped value should produce a warning, not a silent fallback. The demo's own arguments, such as its scenario path, must keep working when a language is given.

Today prepareApplication sets the Fusion style and the control font, ignores `app`, and then checks the code page. Nothing looks at a language. The demo reads QApplication::arguments() directly and takes arguments[1] as its scenario path. If I add a "--lang en" switch, that pair would land in the scenario slot. So the switch has to be taken out before anyone reads the positional arguments. I'm declaring a small parser in this header that returns the language, if one was given, plus the remaining arguments with the program name still first. The demo then uses `rest`, and prepareApplication uses the same parser rather than a second copy.

The parser handles both "--lang x" and "--lang=x". It never treats index 0 as a switch. A trailing "--lang" with no value falls through into `rest`. The priority order (command line, then config, then locale) and the handling of bad values probably belong in workflow::chooseLanguage.

Tests should cover both spellings, a trailing bare "--lang", the program name staying first, and the scenario path surviving.